A database file of zero bytes, cut short while being copied or saved, is reported by the shared failure text as generic damage ("数据库文件已损坏"). Only one caller spells out that the file is empty, so the station and its tools disagree. Every place should say the file is empty (0 bytes), that the program left it untouched, and that it should be restored from backup. This points the keeper at the real cause.

Today failureText and shortCause handle ErrorKind::Damaged with the same answer in every case: kDamagedText, and in the box form a line telling the keeper to restore from backup. Connection::open refuses a keyed, zero-length file as Damaged. Its message names the zero length only as a cause appended through messageOf, so any box built from failureText calls the file damaged. One caller, fileProblemText, checks for the empty file itself and builds its own longer text. Other tools do not have that check. I want the empty-file wording inside failureText, so the caller's own copy can go and every tool tells it the same way. I also add a shared kEmptyText beside kDamagedText, and open's message is built from it too.

I recognise the case from the error itself rather than adding a new ErrorKind. The kind must be Damaged, the path must be non-empty, and that path must be a regular file of size 0 right now. This costs a stat call when the text is built. If the file has changed since the error, the text falls back to the damaged wording, which is acceptable. An empty path falls back the same way. shortCause uses the same test. The failure-message test for the "empty" cause now expects kEmptyText, and it also checks that failureText contains the message's cause words, so the box and the message cannot drift apart again.